The agenda reads and writes its list and settings files in whatever the process's current working directory happens to be. The tests work around this by switching the global current folder for each case, which is fragile: one test can leak a changed directory into the next, and the Form1 menu tests end up asserting the working directory rather than behaviour. The data folder should be given to the agenda and to the form's services explicitly. The export and import menu tests should then pass against a temporary folder without ever changing the current directory.

Today the export and import menu tests create a TempCurrentFolder, which makes the temporary folder the process's current directory. Form1 is built from desktop.services(&files), and the agenda finds Ricordel.dat, Date.dat and the rest relative to the working directory. Both tests then check QCOMPARE(QDir::currentPath(), folder.path()) after triggering the menu item. That check only proves that nothing changed the directory along the way. It exists because correctness depends on global state. The agenda's methods also use the capitalised forms SetListsModified, LoadLists and SaveCurrentList, and the tests build expected file contents as hand-escaped byte strings such as "7,3,\"Dentista\",\"10:30\"\r\n".

The root cause is that Agenda has no notion of its own folder. I am giving it one as a constructor argument, Agenda(clock, dialogs, folder), and passing the folder through the services, so Form1 gets desktop.services(&files, folder.path()). The other obvious route is to keep the chdir and restore it carefully, as the old Scene in the storage-failure tests did with its saved path and destructor. That still mutates process-wide state, and it breaks if two agendas ever point at different folders. An explicit path removes the need for TempCurrentFolder, so a plain TempFolder that only owns a directory is enough. The working-directory assertions then have nothing to check and go away. I am also moving the methods to lower-camel names, setListsModified, loadLists and listsModified, to match the rest of the API. That touches every caller, including the agenda, row-command and storage tests. Saving by ListKind through saveList(kind) replaces selecting a tab and calling SaveCurrentList, so saving no longer leans on UI state either.

The file dialogs still return absolute paths from folder.file(...). Export and import should therefore keep writing and reading exactly where the user chose. Only the agenda's own data files move from the implicit location to the explicit one.

For the expected bytes, I'll add a small records helper that formats rows into the on-disk line format. Tests then state fields instead of quoting and CRLF escapes. The helper must produce the same bytes the old literals held, four-field rows for appointments and three-field rows for deadlines. Otherwise the byte-for-byte round-trip tests lose their value. The tests should confirm that exporting writes the saved Dentista appointment and Scade bollo deadline as two VEVENTs despite unsaved edits, and that importing writes exactly one record to Ricordel.dat inside the temporary folder. They should also confirm that nothing lands in the real current directory.